The attribute (p, np, c, u) chart can only chart counts laid out one column per analysis. Users who keep their counts in one column, with other columns saying which line, shift or part each row belongs to, cannot chart them by combination of those values. The setup window's Action also needs a single place that checks the entries against the open table, refuses bad ones with a clear message and no partial change, and then stores the run. Charts in this layout should be titled with the measure and the combination, for example "np Chart: Defects (Line 2)".

Today the chart knows one layout. `LoadAnalysis` treats the analysis number as a column number and charts it only when the run is `kRunColumns` and that column is marked in `DataList.Selected`. It then walks every row from 1 to the table's row count and calls `IsRowSelected` for each one. `NextAnalysis` labels each analysis with the column's name. Nothing in this file turns the setup window's choices into settings, and the chart reset is done by assigning fresh settings and clearing the point table from elsewhere.

For the Reference layout I need each combination's rows, the counts taken from `run.MeasureColumn`. The shared grouping machinery (`PrepareGroups`, `RowGroupCode`, `GroupSort`) probably numbers the combinations. Those codes are shared, though, and a later analysis in another window can renumber them. So when Action runs I take a private copy. Each row is filed under its combination by a binary search of the sorted codes from index 1. A counting sort then packs the rows into one `RowList` with `Start` offsets, which keeps every combination's rows in data order. I also keep the first row of each combination from `GroupSort.Row`, so a label can be built by joining the grouping cells with ", ". I prefer this to rescanning every row for every combination, which would cost rows times combinations and would still read codes that may have changed.

I split the per-row point extraction out so both layouts feed it a list of rows. The Columns layout passes all rows 1..n, the Reference layout passes one combination's slice. Process If's verdicts are computed once with `SelectRows` into a byte vector, not asked row by row. `BuildAnalysisList` walks every analysis, so it builds that selection once and reuses it. `LoadAnalysis` and `NextAnalysis` keep their signatures and build their own. A row number past the end of the verdict vector is skipped. Breaks, set numbering and axis labels behave as they do now.

Action validates into a copy of the settings and assigns it only when everything is valid, so a refusal changes nothing. Each refusal has its own outcome. A known parameter that is not a finite number gives "Known Parameter Not Valid!". User limits that cannot be read give "User Defined Limits Not Valid!". A constant sample size that is missing, not finite or zero gives "Sample size not given!", and so does a variable sample size with no valid column. In the Reference layout an invalid measure column gives "Measure column not given!". No measures, or no grouping columns, gets only a beep. When the combinations cannot be counted the user has already been told, so the outcome says so and adds no message. A number of standard errors that cannot be used keeps the previous value, and the summary text shows that value.

A one-column table has no Reference layout. It is charted as column 1 with a constant sample size and no sets, whatever the tab says. Sets are offered only when the centre line is shown, is not a known parameter, and the table has more than one column. The Columns layout also rewrites `DataList.Selected` to just the chosen measures and sets the run's first and last group from the sorted list. I add a reset for the settings, the analysis list and the private groups, and have the shared chart reset call it. I also add the chart title and the axis title per chart type.

Tests should pin each refusal and show that the chart type and run type survive it. A stored Columns run should have its marks and group range right, no set column under user-defined limits, and the fallback standard errors. The one-column table should chart "Col1" with the constant sample size even when the Reference tab was left active.